The patrol check in collectPatrol is hard to read. Its intruder predicates are written inline in long lines, and the contact call runs past the line width. I want the catch priority (attack aircraft before reconnaissance, fighters ignored) to be obvious at a glance, with behaviour unchanged.

Right now collectPatrol calls findIntruder on the enemy side within the group's engage range, passing an inline lambda that accepts kRoleAttack or kRoleHeavyAttack. If that finds nothing, it calls findIntruder again with a second inline lambda for kRoleReconnaissance. If neither search catches anything it returns. Otherwise it adds a kAirBattle contact between the patrolling group and the caught one. The logic is fine, but the two lambdas sit buried inside the calls and the addContact line is overlong. So I name the predicates as local const lambdas, attackers and scouts, and wrap the addContact call.

I considered folding both roles into one ranked predicate or one pass. That would change which intruder gets picked, because findIntruder returns whichever match it meets first, not the highest-priority one. Keeping two ordered searches preserves the current priority exactly. A file-scope helper would move the rule away from the comment that explains it. Nothing else should need to change. Existing patrol tests should still pass. A test worth having puts an attacker and a scout both in range and asserts the attacker is the one caught.